The app state cannot show alerts, ask the user for a store review, or export a workflow to a file. It has no way to reach the UI for these, and no place to write files meant for the user. Importing and exporting workflows needs this, and so do the confirm and name prompts and the review prompt. All of it must also work headless and be testable without screens.

Today AppServices carries the scheduler, secret store, settings suites, the web task canceller and the bundled workflows path. Nothing in it lets AppManager present an alert, request a review or know where exported files should go. I add these as injected services, not as direct calls to a platform API from the state. That matches how the scheduler and webTasks are already passed in, and it lets tests record alerts and press their buttons. The two new members are shared_ptrs to AlertPresenter and ReviewRequester, plus a documentsFolder string.

The edge cases are the empty values. With no presenter, no alert is shown. With no review requester, no review is asked for. With an empty documents folder, nothing can be exported. The command line builds an AppManager without screens, so it probably leaves all three empty, and every use in AppManager has to check for that. The test fixture fills in scripted fakes and a documents folder inside a temporary dir. Tests should pin down the export path (documentsFolder/workflow.json), the import alert's title, message and single Ok button, and the review count.